Every plugin test suite builds its own bridge by hand. It passes the page origin, assembles a JSON request (origin, content type and body bytes), and wires a responder to catch the reply. The lookup tests keep their own origin constant for this, and the SQL and documents tests each carry a copy of the same request-building code. This repetition is easy to get wrong and clutters the tests. All of these suites should drive a plugin through one shared test helper, so that each test states only its commands and arguments and the lookup tests behave exactly as they do now.

Right now the lookup tests construct a shell::Bridge directly, passing a file-local kOrigin of "quillora://localhost" together with the allowed command list. The dispatch helper serialises the args with dump, copies the bytes into a BridgeRequest along with that origin and an "application/json" content type, and forwards the responder. The call helper, TheTimeLimitHoldsForTheWholeRequest and LookupsHoldUpNoOtherCommand all repeat the same construction: they build the bridge, then addPlugin, and in one case setExecutor and a final shutdown. The SQL and documents suites do the same with config::kOrigin and their own hand-built requests. The bridge test file also hardcodes the origin string.

The need is consolidation. I'm moving to the shared BridgeDriver in quillora/testing/bridge_driver.h, together with quillora::testing::jsonRequest, which builds the JSON request for a command and its args. The driver fills in the origin itself, so every suite stops carrying its own origin constant and the chance of them drifting apart goes away. In this file the include of shell/bridge.h gives way to the driver header, and kOrigin disappears in favour of a using-declaration for BridgeDriver.

The driver also offers a blocking call and a future-returning post, and the SQL and documents suites use those. I still keep the local dispatch helper here instead of adopting them, because these tests depend on the Inbox collecting replies under names, several in flight at once, with waitFor counting them. LookupsHoldUpNoOtherCommand sends eight fetches and a ping, then expects nine replies after closing. A synchronous call would block on a silent stub server, and collecting futures would lose the named routing the assertions read from inbox.replies(). So dispatch keeps its signature apart from the parameter type, and builds the request with jsonRequest and passes it through the driver's dispatch.

Ordering matters in LookupsHoldUpNoOtherCommand. The comment says the SharedPool is declared after the bridge so that its workers finish before the plugins are destroyed. That only holds if the driver owns the bridge and plugins and is destroyed after the pool, which the declaration order still gives. runOn replaces setExecutor with the same pool pointer. Shutdown is not wrapped by the driver, so I reach the underlying bridge through bridge().shutdown(), as the SQL test does. The point of that test is that closing ends every pending lookup, including those queued for a thread, within five seconds instead of their 15 s limit, and it has to keep doing so.

The other suites change the same way. SQL switches its member to a unique_ptr of BridgeDriver and uses post. The documents suite uses call and drops its InlineExecutor, which implies the driver's default executor runs work inline. I should confirm that before relying on it for the lookup call path, since that path waits up to 60 s on the inbox. The addresses, timeoutSeconds and the command names stay exactly as they are.

No new tests are needed. The existing ones already pin down the behaviour: a single fetch answers through the driver, eight queued lookups against a silent server respect the 2-second whole-request limit, a ping is not held up by the lookups, and shutdown drains all nine replies within five seconds. If any of those fail after the switch, the driver's request or origin differs from what the bridge expects.